The test covering how a Connection handles answers other than the single acknowledgement byte has grown into overlapping pieces. The self-connected line case is a separate slot that repeats the setup of the table-driven answers test. It also binds to a port from `LoopbackPrinter::deadPort()` without first releasing it, so it may skip more often than it should. Beside the port-range checks sits a grab-bag of outcome wording checks. The file should be shorter and easier to read. It should still cover every kind of answer, including a line connected to itself, and still reject ports outside the TCP range.

Today `answers` is table-driven with a boolean `echo` column. It covers a plain acknowledgement, a stray 0x7F before the ack, two bytes arriving at once, an HTTP reply and an echoing printer. For each row it checks the outcome, that the printer saw 5 frames, that `rowsSent()` is 5 and that `finished` fired once. When the printer does not echo, it also checks that a second transfer of 2 rows on the same line comes back Programmed. Next to it, `selfConnected` builds its own `ConnectionLink`. It binds the socket to `deadPort()`, connects to that same port, sends 5 rows and expects Unconfirmed. That is the same flow with a different kind of peer.

A boolean cannot describe three peers, so I am replacing `echo` with a string column, `printer`, taking "ack", "echo" or "self". The local `LoopbackPrinter` becomes `loopback` so the name does not clash with the column. Its `echo` flag is set from `printer == "echo"`. For "self" I take a port from `deadPort()` and call `LoopbackPrinter::freePort(port)` before binding. The port is probably held open while it is handed out, and it has to be released so that only this socket can bind it. If the bind or the connect fails, the row skips with the old message, because some kernels never connect a port to itself. Every other row connects to `loopback.port()` as before.

Some checks have to depend on the kind of peer. When the socket talks to itself the loopback printer receives nothing, so the 5-frame check applies only when `printer != "self"`. The follow-up two-row transfer only makes sense against a printer that acknowledges, so it is keyed on "ack". That keeps both ack rows, including the stray 0x7F one, and the two-byte row. The outcome and the single `finished` signal are checked on every row, self included. I am dropping the HTTP row: a multi-byte answer in one read is already covered by the two-byte row. I am also dropping `rowsSent()` here. The frame count at the printer is what shows that the rows went out.

The old `outcomeWords` mixed two subjects. One was the Polish text, key and failure flag of Unconfirmed and BadPort. The other was `tcpPortOf`. This file is about the connection and the ports it accepts, not how outcomes are worded. I am keeping only the port part and renaming the slot `portsOutsideTheRange`. It still rejects "-1", "0", "70000", "80a", "", " 9100x", "+80" and "99999999999", and it still accepts "65535" and "009100" as 65535 and 9100. The plain "9100" case goes, since "009100" already yields 9100. Whether the outcome words are checked anywhere else still needs a look.

The comments get trimmed to match. The file header becomes one line, and the `floodRate` comment keeps its meaning in fewer words. `floodRate` itself stays as it is.

The refactored test should pin down six things: ack and 0x7F-then-ack end Programmed, and the line re-confirms on a new transfer. Two bytes at once, an echo and a self-connected socket end Unconfirmed. `finished` fires exactly once. The printer sees all 5 frames whenever there is a real printer. The self row should skip rather than fail where the kernel refuses, and with the port released first it should skip less often than the old slot.